The tests of printing against a print server that goes quiet only ever try a server reached over TCP on 127.0.0.1. The desktop's print system, though, is usually reached on a local socket, where the print library behaves differently: it fetches a printer's description on a connection of its own. The test print server should be able to stand in for that case too, and every quiet-server test should also run against it. Also, a test server that fails to listen must never leave the tests pointed at the machine's real print system.

Today `QuietPrintServer::start()` opens an AF_INET socket, binds it to the loopback address, listens, reads back the port and makes the wake pipe. If any of those steps fails, it returns early. Only after all of them succeed does it start the thread, save the test's hidden `CUPS_SERVER` into `m_hidden`, and point `CUPS_SERVER` and the library's `cupsSetServer` at "127.0.0.1:port". The destructor always puts `m_hidden` back. So a server that fails to listen restores an empty `CUPS_SERVER`, and the print library takes an empty value to mean the machine's own print system. That is exactly what the tests are meant never to reach. Saving `m_hidden` has to be the first thing `start` does.

The main need is a second kind of listener. I'll add a small `Socket` choice, Tcp or Local, to the two constructors that take answers or a printer, and to the `Quiet` description, with Tcp as the default so existing callers keep their behaviour. For Local, the server binds an AF_UNIX socket at a path inside a `QTemporaryDir` owned by the server. A temporary directory's path can be long, so I check it against `sun_path` before copying and return without listening if it does not fit. `listening()` can no longer rely on `port`, which stays 0 for a local socket, so it becomes just whether the thread runs. Because `port` no longer tells the kind apart, I'll expose the socket's `path` next to it. I'll also give both sockets SOCK_CLOEXEC so programs a test starts don't inherit them.

Which server the library uses deserves care. The existing `setServer` passes an explicit string. For a local socket, though, I want the library to treat the path exactly as it does when the desktop's print system is configured. That includes the port it assigns the print system there, which is the port the real print system names itself by. So rather than set the server directly, I set the environment and call `cupsSetServer(nullptr)` to make the library read it again. The destructor already used that null form, so one `readServerAgain` covers both uses. The thread now starts only after everything is in place.

The printer's address in answers has to match. Over TCP it stays "ipp://host:port" with the configured host. On a local socket it should be "ipp://localhost:" followed by the library's own port, which I read through `ippPort` via dlopen, falling back to 631 if the symbol cannot be found. The comment on `WithAPrinter::host` needs to say that on a local socket the host is not used and the description is always fetched on a connection of the library's own.

Other parts move with this. The watch that cuts a thread's quiet connections compares against a TCP peer today. It probably needs to recognise a local-socket peer, and treat the library's fresh connection to the same path as a connection to the print system. Also, for a print system on a local socket the library may read a printer's description from the machine's settings folder, so the test environment should point `CUPS_SERVERROOT` at an empty folder.

For tests, `everyWayOfGoingQuiet` gains two local cases, one after the first answer and one at the printer's description, so every existing quiet-server test runs over both transports. A dedicated test should force a path that is too long, for instance by setting TMPDIR to a very deep folder. It should then check that `listening()` is false and that `CUPS_SERVER` afterwards is still the hidden value rather than empty. It is also worth checking that a local socket belonging to something other than the print system is never cut by the watch.